The benchmark names across our suites don't follow one pattern, which makes results hard to compare. This file uses names like BM_Base64Encode_Norvek, the AES suite uses another style, and the URI benchmarks add "bytes:/text:" argument labels. Every benchmark should report as operation/implementation/size, for example base64_encode/openssl/1024, so a Norvek row can be matched to its OpenSSL or libc counterpart by name alone. The memcpy baseline here also duplicates one in another suite. Only the reported names should change; what each benchmark measures and the sizes it covers stay the same.

Today this file registers each benchmark under its function name. Google Benchmark then appends the argument, so output reads like BM_Base64Encode_Norvek/1024. The URI pair is different. apply_uri_inputs passes two arguments, a size and a 0/1 flag for random bytes versus query-like text, and labels them with ArgNames({"bytes", "text"}). Those rows come out with labelled segments that no other benchmark has. The file also has its own BM_memcpy baseline. Another suite already runs a BM_Memcpy over the same 64, 1024 and 64 KiB sizes, and that one is being renamed to memcpy/libc.

The goal is one naming scheme everywhere: the operation, then the implementation (norvek, openssl, libc), then the size. I will give every registration in this file an explicit Name() and keep Apply(apply_sizes), so the framework still appends the size argument. That yields base64_encode/norvek/64, base64_decode/openssl/65536 and so on. The AES suite has no size argument, so it writes "/1024" into its names by hand. Here the size stays an argument so the three-size sweep keeps working. The round-trip benchmark becomes buffer_base64_roundtrip/norvek, and the hex pair becomes hex_encode/norvek and hex_decode/norvek.

The URI benchmarks are the real design choice. I could keep the two-argument form and just add Name(), but the framework would still emit the flag as an extra path segment, which breaks the operation/implementation/size shape. The text/bytes choice is really a different workload, not a size. So I will make it a compile-time template parameter, kText, on BM_URIEncode_Norvek and BM_URIDecode_Norvek, and pass it straight to uri_bytes. Then I register four instantiations under distinct operation names: uri_encode, uri_encode_text, uri_decode and uri_decode_text. Each uses the ordinary apply_sizes. That removes apply_uri_inputs entirely. A short comment on the template parameter replaces the old comment that explained the second argument. The instantiations take a single template argument with no comma, so the plain BENCHMARK macro accepts them and BENCHMARK_TEMPLATE is not needed.

The memcpy baseline goes away rather than getting a name. Keeping it would produce a second memcpy/libc row from a different binary, and two rows with the same name defeat the point of the scheme. With it gone, <cstring> is no longer used, and the header comment should stop promising a memcpy comparison. Removing it does mean this suite's output no longer carries its own copy ceiling. Anyone who wants that reference now reads it from the other suite's memcpy/libc row.

Nothing about what is measured should move. The bodies, the inputs built by random_bytes, base64_text and uri_bytes, and the SetBytesProcessed accounting on raw byte count n all stay as they are. Decode benchmarks still count binary bytes, not text length. The URI decode still encodes its input once, outside the loop. The other suites get the same treatment: codec_encode/codec_decode with norvek and openssl, chain_all46/norvek, and system_aes128/256 encrypt/decrypt. Any dashboards or scripts that match the old BM_ names probably need updating too, and that still needs a look.

To check the change, I would list each binary's benchmarks with --benchmark_list_tests. I would confirm every name has exactly three segments and that each Norvek row has a same-operation partner where one exists. I would also confirm that no name repeats across binaries, especially memcpy. Running the URI benchmarks should still show a byte and a text variant at all three sizes, with rates computed from the raw input size.